Parts of the test suite, and some headers and sources next to it, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas inside table-driven test cases close with the next field on the same line. Some wrapped parameter lists are misaligned. Some short constructs are split across lines even though they fit on one. As a result, running the formatter over the tree produces noise, and reviews of unrelated changes get cluttered. Reformat this tap-gesture and game-interface test file to match the configured style. Behaviour must not change.

This test file has two places that drift from the formatter's output. The first is the `cases` table in the tap-gesture test. Each entry packs the description, the opening of a `[](TapScene& s)` lambda and, after the closing brace, the expected tap count onto shared lines. The `}, 1}` and `}, 0}` tails are not how the formatter lays out a braced initializer that holds a multi-line lambda. The second place is the two `hud->add(std::make_shared<InterfaceComponent>(...))` calls in the GameInterface test. Both lines exceed the column limit.

The fix is to apply the formatter's layout, not to restructure the tests. I could pull the lambdas into named functions, or split the table into separate TEST cases. That would change how the cases read and what the failure messages name, which is more than a style pass should do. Instead, each table entry gets the string on its own line. The lambda starts on the next line, indented to align inside the brace, and the expected count sits alone after the lambda's closing brace. For the `hud->add` calls, the argument drops to a continuation line after the open parenthesis. The `InterfaceComponent` construction then fits on one line.

Nothing semantic may move. The inputs must stay identical. That covers the pointer ids, the coordinates such as `{150, 120}` and `{100, 100}` for the edge case, the `QRectF(400, 400, 50, 50)` relocation, `boat->remove()`, the `taps += 10` and `++taps` callbacks, and the positions `(0, 0)` and `(330, 10)`. The expected counts stay the same too. The comment about the forgotten pointer stays attached to its call.

The same pass touches other files: enemy and projectile tests, a resource fixture built with nlohmann::json, `RotationPlayer`, `TextConfig`, `Camera::moveToPositionAnimated`, `GameDecoration`, and `RecordListHolder::fillCopy`. Some of those edits join lines that now fit, and others wrap lines that are too long. No new test is needed. The existing tests should still compile and give the same results. The real check is that running the formatter again over these files leaves them unchanged.